The diagnostics for a bad transaction file have piled up guards that repeat what the reader already guarantees: checks that a field was reached, that it starts the file, that it is long enough, that the next field sits right after it. The result is hard to follow, and some cases fall through. A UTF-8 byte order mark is only recognised at the very start of the file, not where a later record begins, for example in files joined together, and syntax errors found at start-up get no syntax diagnosis. I want the diagnostics simpler and applied the same way in every case.

Today `quote` builds a field's excerpt and then carries extra logic. For a quoted name it adds the closing quote to the excerpt. For a field that fills the whole snapshot it appends "..." when `end == Field::kTextBytes && end <= limit` with a limit of 32. The snapshot holds more than 32 bytes, so that branch never runs. I want one call, `Display::text(text.substr(0, end), 32)`, with the comment saying the cut falls well within what the field holds. A name's excerpt will then run up to its closing quote but stop short of it.

Most of the other guards ask whether a field was reached at all: `at(p).line != 0` in `badDate`, and `f.line != 0` and `!f.read` in the report code. They are needed now only because `modifstream::skipTo` returns early when the stream is `bad()` and leaves the old field in place. If `skipTo` always resets `*field = Field{}` before filling it, a field that was never reached has a cleared `cutShort`, and the guards can go. I still need to check that every path that reads a field goes through `skipTo`. The same reasoning covers `readNumber`. It no longer needs `numberCutShort()` as a separate reason to blame a number, because a number cut short by the number rule always has a digit after it, so the white-space test already catches it. The early return on `suspect_` and the assignment to `lastNumber_` also go from there. Where `lastNumber_` gets set instead still needs a look, since `syntax` still asks `EmpTrans::lastNumber()`.

`wordAt(letter, next)` checks that the next field starts right after the letter, was not read and has zero length, and only then looks for a second letter. I am replacing it with `isWord(letter)`, which asks only whether the letter is followed by another alphabetic byte. The callers already know which field failed, so the position test adds nothing. For the same reason the `typeLetter() == 'A'` condition on the quoted-name path goes. Any type written as a word, like "Add" or "Change", then gets the word message. A type followed by a space or a digit is not treated as a word, because the byte after it is not a letter.

For the byte order mark, `notText` only accepts the mark at line 1, column 1. The mark should count wherever a type field begins, which is what happens when files are concatenated. The NUL-byte test should sit in the same branch as the UTF-16 marks. Once the mark can appear mid-file, the wording changes from "the file starts with" to "the text starts with". `syntax` can test `b[0] == 0xEF` alone, since `notText` has already checked the length before this message is reached.

In `Diagnostic::what` the `!startUp` condition goes, so a syntax error found at start-up is also blamed on `EmpTrans::kFileName` and diagnosed field by field. That is probably right, because only the transaction file raises these syntax errors, but I should confirm that nothing on the start-up path raises a syntax error from the employee file. `badLetter` switches to `std::islower` and `std::toupper` on an unsigned char. That gives the same answer for ASCII and reads more clearly.

Tests should cover these cases:
- a BOM in front of a second record reports "the text starts with a UTF-8 byte order mark";
- "Hourly" as a category gets the word message on the amount path, and "Add" as a type gets it on both the number path and the quoted-name path;
- a name's excerpt stops before its closing quote;
- a number like "1x" is still blamed;
- an unreached date part never blames a day with a stale cut-short flag;
- a start-up syntax error names the transaction file.